The value-wheel header publishes `takesValueFromWheel` beside `install()`, although only the wheel rule needs it. Other code may come to rely on that classification, and the header carries a `QWidget` declaration just for it. The public interface should be `install()` alone, with wheel behaviour on sliders, spin boxes, combo boxes, steppers and scroll bars unchanged.

At present `takesValueFromWheel` sits in the `valuewheel` namespace after `install()`, and the header declares it along with a forward declaration of `QWidget`. It says no for a `QScrollBar`, because that is the page's own. It says yes for any other `QAbstractSlider`, a `QAbstractSpinBox`, a `QComboBox` or a `ValueStepper`. `WheelRule` probably uses it to decide which wheel events to leave unaccepted so they pass to the parent. It is a detail of that rule, not something callers need.

I'll move the function into the file's anonymous namespace, above `WheelRule`, so it is defined before the rule uses it without a separate forward declaration. I'll keep its comment with it. Then I'll drop the declaration and the now-unused `class QWidget;` from the header. The body stays exactly as it is, so behaviour should not change. Before doing this I still need to search the project for any other caller of `valuewheel::takesValueFromWheel`. Any such caller, including a test, would stop compiling. A test should instead check the behaviour through `install()`: a wheel over a spin box or slider scrolls the enclosing page, and a scroll bar still takes the wheel itself.